Helpers for naming sprite frames (recognising a sprite file name, deriving a sprite's base name, building a frame file's path) live inside the command-line code. Other parts of the program, such as the window's tree view, need the same rules and keep their own copies, which can drift apart. These rules should live in one shared place so every caller names and recognises files the same way.

The export planner in this file walks folders and keeps an entry if IsSpriteFileName accepts its name. It names each planned input with SpriteName, and when two inputs would write the same files it builds its conflict message from FramePath for frame 1. All three come from cli/naming.h. The GUI form has its own EndsWithSprExtension that lower-cases the last four characters and compares them with ".spr". That duplicates the check in IsSpriteFileName, and the form would have to reach into the command-line layer to reuse it. I am moving the naming functions to an image-level naming header in the glint::image namespace. Then both the command-line code and the GUI call one implementation, and I can delete the form's copy.

Here I only change the include to image/naming.h and qualify the three calls with image::. The folder walk, the identity dedup and the message text stay the same. The FramePath message line gets too long, so I wrap it. The new IsSpriteFileName still needs a dot and then "spr" in any case, using a bitwise OR of 0x20 per letter. Names shorter than four characters are rejected. It should match what the planner did before, but I want to check it against the old cli version. Other users of cli/naming.h, such as the benchmark and the export command, must switch too. A test should cover mixed-case ".SpR" names, and names of three or four characters.